Several test sources and a header no longer match the project's formatting style. Some long calls are wrapped by hand in places where the formatter would break them differently. Trailing comments on adjacent lines are not aligned. A short member function is spread over three lines when it fits on one. Data rows in a Qt test table are broken mid-stream. Running the formatter over these files currently produces a pile of unrelated whitespace churn. The files should be brought into the formatter's layout so that later edits show only real changes. Behaviour must stay exactly the same.

The layout-restore tests build scratch game executables with `gameExe` and `Testing::writeGp2ExeStandin`. They run `runLayoutRestore`, and they compare `describeLayoutDifferences` against fixed strings. Everything they check is correct. The trouble is how the code is laid out. Some declarations, such as `const fs::path target = Testing::writeGp2ExeStandin(...)`, are wrapped by continuing after the open parenthesis and lining up the arguments under it. The formatter prefers to break after the `=` and keep the whole call on the next line when it fits. In `DescribesWhatWouldChange`, the trailing comments on `svga[1] += 1;` and `svga[58] += 2;` are not aligned with each other. The second `EXPECT_EQ` also keeps its first argument on the opening line, which the formatter does not allow, because the long expected string cannot fit after it.

The same drift appears elsewhere. In the header that declares `LayoutRestoreRequest`, the comments on `source` and `target` sit closer to their fields than the comments on `layouts` and `pictures`, so the block looks ragged. In the Qt cockpit test, `place` takes three lines but fits on one. The `QWheelEvent` construction breaks one argument early. The `QTest::newRow` rows chain `<<` operands across several continuation lines instead of putting the row name on one line and the data on the next.

I want the formatter's own output here and no hand-tuned layout, because the point is that running the formatter becomes a no-op on these files. Trying to preserve the current manual wrapping with formatter-off markers would defeat that. It would also leave the next person to fight the tool. I am also not rewriting the tests for brevity, for example by pulling the repeated `demoLayout(SVGA), demoLayout(VGA)` pair into a helper. That would mix a refactor into what should be a whitespace-only change and make it harder to review.

The thing to watch is that nothing moves except whitespace and line breaks. The string literals, especially the two multi-line expected messages in `DescribesWhatWouldChange`, must keep their exact contents, including the embedded `\n`. No argument order, comment text or `QTest::newRow` data value may change. Column order in the data table matters, because the columns are bound by `QTest::addColumn` in sequence. In the `LayoutRestoreRequest` header, only comment alignment changes and the field order stays as it is, since the tests build the struct with brace initialisers such as `{source, target, {SVGA, VGA}, {}}`.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites still compile and pass unchanged, and that a second formatter pass over these files produces no further edits. If any other files have drifted the same way, they probably need the same treatment, and I should run the formatter across the test directories and the header to catch them.